When a colour rectangle is drawn in its stencil-using mode, it zeroes the stencil wherever it hits a non-zero value. Restoring the saved back-buffer depth afterwards does not bring those stencil values back. A stencil mark that was in place when the depth was saved is lost for good if a darkening rectangle covers it before the restore. Restoring should undo every draw and clear since the save, this one included, so that the saved stencil comes back exactly. The depth-restore test should also check that stencil present at save time survives the round trip.

In its stencil branch, `DrawColourRect` enables the stencil test with `GL_NOTEQUAL` against 0 and sets the ops to keep, keep, zero. Every pixel of the rectangle whose stencil is non-zero gets drawn and has its stencil reset to zero. Other drawing paths in the existing test, such as the mesh triangle, the screen quad, the stencil-incrementing quad and the depth clear inside a drawing limit, are all undone by `RestoreBackBufferDepth`. The test's second round expects the restore to still give the saved values when nothing has changed. That suggests, probably, that the restore only copies back regions it has been told are dirty, and that the stencil travels with the depth. The colour rectangle never reports its region, so a restore leaves the zeroed stencil as it is.

The fix is to report the rectangle as changed at the point where the stencil branch is set up. I will call `MarkBackDepthChanged(x0, y0, x1, y1)` from `depth_bound.h`, which means this file needs that include. I put the call inside the stencil branch and not around the whole function because only that branch writes to the depth-stencil buffer. Marking the plain colour case too would just widen the restore for no reason. Another option is to restore the whole buffer every time. That would discard the dirty tracking, so I prefer the narrow mark. I still need to check that the function's coordinates are in the same pixel space the marking function expects. Both are screen pixels here, as far as I can tell.

For the test, the stencil-incrementing quad is currently written out inline inside `written`. I want the same setup twice: once before `SaveBackBufferDepth`, so that a stencil value of 1 is part of what gets saved, and once inside `written` for the middle mark. So I pull it into a `stencilMark` lambda that takes the quad's corners. It resets render states, disables culling, increments stencil on depth pass without writing depth, and resets again. The pre-save mark sits at 500–560 by 100–160, away from the other test regions, so the existing depth checks are unaffected. It does not write depth, so the saved depth ramp stays as written.

The checks then cover two things. In both restore rounds, the stencil at 400,300 must be back to 0, which undoes the mark made after the save. The stencil at 530,130 must be 1, which keeps the mark made before it. At the end, a darkening `DrawColourRect` over 480–580 by 80–180 with stencil enabled must read 0 at 530,130 right after it draws. That proves it really cleared the mark. After `RestoreBackBufferDepth` the value there must be 1 again.

One edge case is that the darkening rectangle is larger than the saved mark. The restore should still only put back what was saved, and the saved stencil outside the mark is already zero, so this does no harm. Another is that the final check runs after an earlier full `ClearDepth` and restore. The mark must have survived those, though the assertion right before the final draw checks only depth.